The sample kit's player template now carries an ability effect property. Its baselines come after the quester's and before the statistics. The road tests still build the player's expected baselines in the old layout, so the zone's login sends blobs that no longer match the template. The inventory and trade-and-stash tests each hand-write their own copy of that layout, so they are out of step too. The road tests should produce the new layout from one place, with room for a test to supply effects. The repeated menu-opening and sent-frame filtering in the tests should be shared as well.

Right now `playerBaselines` writes the whole layout in one chain. First come the player property's bytes, then the motion's two 1.0 multipliers, then the ability block (a u32, a u8 and a u16, all zero). The inventory's three zero fields follow, then the skill byte, the mission bytes given, the goal byte, the quester's empty lists and the statistics. The inventory test's `carrierBaselines` and the trade test's helper copy everything around the inventory by hand. They splice a real `InventoryBaselines` into the middle and write the skill, mission and goal blocks as three zero bytes. The sample kit now lists the ability effect template last among the properties, after the quester's. All three copies therefore leave out a block that the client will expect between the quester's lists and the statistics.

I could add the effect block to each of the three copies. That would leave the layout in three places, and the next property would break them the same way. The natural seam is the inventory, because that is the one block the other tests replace. So I'll split the layout into two helpers. `baselinesBeforeInventory` covers the player, motion and ability blocks. `baselinesAfterInventory` covers skill, missions, goals, quester, effects and statistics. `playerBaselines` becomes those two around the empty inventory fields. Both `playerBaselines` and the after-inventory helper take the mission block and an effect block as parameters. Their defaults are a single zero byte for missions and `WireBuilder().u16(0)` for effects. That u16 is probably an empty effect count, but the property's unpacking still needs a look to be sure the empty form is exactly that. A test that wants the zone to have effects on the player can pass its own block.

The mission default stays `std::string(1, '\0')`. That is the same byte the other tests wrote as `u8(0)`, so switching them to `baselinesAfterInventory()` changes nothing for them except the new effect block. Existing callers that pass missions keep their position in the argument list, because effects is added after it.

While I'm in the fixture I also want to drop the loops that the skills, inventory and friends tests repeat. Each scans `zoneFramesAfterWhole` for one wire type and collects the payloads. That becomes a `payloadsOf(name)` member on the login record, keeping frame order. The skills test's menu tap, which waits for the zone UI page plus its own condition, becomes `openTheMenu`. The helper checks for the page itself and runs the caller's condition after that, so callers only state their own readiness. The skills test now passes only the rank check. Other menu-driven tests may want to move onto it later.

For tests, the existing road tests are the check. Sign-in, skills, inventory, friends, trade and stash should still reach the world and read the player's properties with the effect block present. The baselines have to match the template's property order exactly, or unpacking falls out of step. The rewritten assertions should compare the same payload vectors as before: the skill slot request, the axe's equip id and the single friend invite. A test for zone-applied effects would later pass a non-empty effect block through `playerBaselines`.